The scene-setup tests are more verbose than they need to be. The texture helper fills the image with a nested loop, test settings are assigned one field per line, and surface width and height are checked in separate assertions. A conditional block exists only to skip the palette check for hi-colour runs. I want the same checks in fewer lines, with no loss of coverage: the same texture contents, the same sizes checked, and the same palette and ring expectations. The helper should also state briefly what texture it writes and where. Shorter tests are easier to scan when a case fails.

Today `WriteTexture` builds a 256-entry palette, makes a paletted image and fills `image.indices` with a double loop that stores `x + y` at `y * width + x`. It writes the BMP to a temporary-folder path that encodes width, height and the process id. `SceneRun` sets `UseHiColor` and `NumBuf` on separate lines. The two SetupScene tests assert surface width and height one field at a time; the first also asserts texture width and height that way, and it guards the palette-colour check with an `if (!c.hiColor)` block.

Nothing is broken here. The goal is density. The texture fill collapses to a single loop over `image.indices.size()`, with x taken as `i % width` and y as `i / width`. This gives the same value in every cell, as long as the index buffer is exactly `width * height` in row-major order. The old code already assumed that layout, so the contents stay the same. I'll put a one-line comment above the helper saying the texel at (x, y) is x + y and that the file goes in the test's temporary folder, because after the loop is compressed that is no longer obvious at a glance.

For the paired size checks I'll compare `std::pair`s of width and height. When it fails, gtest prints both values together, so the diagnostics get no worse, and class template argument deduction handles the pair types. That relies on C++17, which the test target probably already uses, but I should confirm. For the texture I'll pack the two values as `width * 1000 + height` and compare against 256200. That only tells sizes apart when the height stays below 1000, which holds for the 200-row texture. It is a slightly clever form, and a pair comparison would be the plainer alternative. I'm keeping it an `ASSERT`, because the row-offset loop right after it indexes 200 rows and must not run on a wrong size.

The palette check becomes `EXPECT_EQ(c.hiColor ? 248 : colours[3 * 7 + 1], 248)`. On hi-colour runs this compares the constant with itself and never touches `colours`, so it still skips the lookup the `if` used to skip. On 8-bit runs it checks the same element against the same value as before. The plain field assignments in `SceneRun` and the ScreenWidth/ScreenHeight pair become comma expressions, and in the frame-cut test the four `int32_t` fields of the case struct merge into one declaration. None of this changes behaviour.

One real edge case is the file name. I'm dropping the height from it, leaving width and pid. If any test in this file writes two textures with the same width and different heights in one process, they would now share a path, and the later write would overwrite the earlier file. That needs a look across the whole file before I settle on this. The calls I'm touching use 256-wide and 64-by-64 textures. If another caller shares a width, I keep the height in the name.

No production code changes, and no other test helpers should need edits. What the tests must still pin down is unchanged: the texture dimensions and row offsets, the surface size and window, `NumBuf` after setup, a zero-filled history ring of the expected byte size, the palette entry on 8-bit runs, the countdown status texts, and the cutting of oversized frame sides while the settings keep the requested values. Running the suite before and after should give the same set of passing tests.